The forward settings turn every log kind on by default, but they do so by spelling out one `true` per kind. Adding a log kind would then leave that kind off by default, or leave the list the wrong length. The default should follow the table of kinds, so that any kind, present or future, is forwarded unless the "kinds" attribute says otherwise.

ForwardSettings::kinds is a std::array<bool, kLogKinds.size()> initialised with exactly three trues. Its size already follows kLogKinds. If a fourth kind is added, though, brace initialisation quietly fills the extra slot with false. A kind without a "kinds" attribute would then not be forwarded, which contradicts the comment next to the field. Elsewhere, the same cleanup is moving the remaining per-kind special cases into LogKindInfo, such as sender_time and auto_delete in place of checks for kSystem and kAlert. This literal is the one spot that still hard-codes the count.

I'll add a constexpr helper, every_kind(), that builds the array and sets each flag to true, and use it as the default member initialiser. Keeping it constexpr keeps the default a compile-time value. I prefer a loop over std::array::fill because I'm not sure fill is constexpr in the language standard the project targets; that's worth checking. The helper has to sit after kLogKinds is visible. A test should check that a default ForwardSettings has every entry of kinds true, and that the array's size matches kLogKinds.size().